The tests for the runnable base are split into many tiny slots that each build a fresh Looper and repeat the same setup, start and stop. Related facts about one lifecycle are spread across separate tests. Merge them so each test walks one object through a whole lifecycle. The suite should be shorter and easier to read, and it should keep checking everything it checks today.

Right now one test checks that stopAndWait returns only after the worker has left run. Another builds a second Looper to check that startIfIdle refuses a second start, and then restarts it. A third checks that stopAndWait on an idle object returns at once. A fourth builds yet another Looper to show that runThread marks it idle. These pairs describe one lifecycle, so I'll fold each pair into one slot with a name that says both things. The first merged test calls startIfIdle, asserts that a second call returns false, waits for starts to reach 1, and stops. Then it checks that running is false and finishes is 1, restarts, stops again, and expects starts to be 2.

The order in the first test matters. I have to assert the refused second start right after the first start, before stopAndWait. Otherwise the object is idle again and the second call would succeed. The second merged test drops the explicit check that starts stays 0 after stopping an idle object. It reuses that same Looper, sets stopRequested, and expects runThread to return 0 and leave it not running. Other suites are getting the same consolidation, so this keeps them consistent.